The pattern-matching test file does not follow the project's configured formatting style, so running the formatter over it produces a noisy diff that gets mixed into real changes. It should be brought in line with the formatter's output, with no change in test behaviour.

The test helper FrameWithPicture fills each pixel through a ternary whose picture index is hand-aligned across two lines. The PatternMatching fixture has its protected: label flush with the class keyword. Both read fine, but neither is what the formatter emits under the project's style. The formatter wants the ternary broken after the assignment, with the condition and the two branches on their own indented lines, and wants the access specifier indented. Since the pattern-file reading code nearby is being reworked and will be formatted, leaving this file untouched would keep tripping anyone who formats before submitting.

I could fence the expression off with formatter-disable comments to keep the manual layout, or adjust the style configuration. Both spread a one-off exception, so I will simply accept the formatter's layout. The arithmetic must stay exactly the same: the row and column cell index times kPatternChannels plus c, and 0 outside the inner square. No new test is needed. The existing PatternMatching tests, which reset trackingState in SetUp and TearDown, should pass unchanged, and a formatter check over the file should then report nothing.